Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and that noise then shows up in unrelated changes. The goal is to bring the database tests and the other affected files back in line with the formatter's output, with no change in behaviour, so a format pass becomes a no-op again.

In the database test file, the formatting follows neither of the formatter's rules. The TkScopedStatement construction in doDeleteFromDB is broken across two lines even though it fits on one. The addTableColumn call inside the upgrade lambda and the expectation on the EkSQLite3 message text are each a single overlong line. The blob expectation in the round-trip test puts the hex literal on its own continuation line, but the formatter wants it after the open parenthesis, with the concatenated pieces aligned beneath it. These look like hand edits made after the last format pass.

I will apply the formatter's own output rather than hand-tweak lines to taste. I will also leave the style configuration alone rather than relax it to match. The same drift shows up across several files: BindGUID's signature, the lock-file warning, the getpwuid_r retry loop, the Prepare call and push_back, and a couple of project tests. A single configuration that the code actually matches is more useful than one that is silently ignored. That means accepting a few results that read less nicely, such as ColumnType's trailing comment forcing its parameter onto a new line, or the loop condition splitting around the comparison with ERANGE. Reshaping those by hand would just drift again on the next run.

The main thing to watch is that nothing changes meaning. The hex blob is several adjacent string literals, and after re-wrapping they must stay adjacent so they still concatenate into the same byte sequence, including the class GUID, version, identity GUID and the "abc" payload. Expected messages such as "SQLite3 error: NOT NULL constraint failed: Items.ID" must keep their exact text. The EkPersistent lambda in the project test case table moves to a multi-line body but keeps the same captures and throws.

There is nothing new to test in behaviour. The existing database, persistent and project tests should compile and pass unchanged. The property worth pinning down is that running the formatter over these files afterwards produces no further edits. That is what keeps future changes free of formatting churn.